The comment explaining why the shared OpenGL context is created lazily states its costs too generally. It says eager creation doubles start-up and adds 55 MB as if that held everywhere. The comment should say under what conditions those figures were seen, so future readers do not take them as universal.

The code keeps a file-level pointer, shareContext, which starts as nullptr. The comment above it explains why the context the web engine shares with is made the first time a web page is shown, instead of at start-up through Qt::AA_ShareOpenGLContexts. Setting that attribute loads the OpenGL driver on every run. The comment then says this "doubles the book's start-up and adds some 55 MB". Those costs depend on the platform and driver. They are an observation from one setup, not a property of Qt, so stating them flatly overclaims.

I will tie the figures to the environment they come from, X with Mesa, and put them in the past tense as something the book did there. The 55 MB figure and the reasoning stay the same. This is only a wording change in a comment, so there is no behaviour to test. I will keep the lines wrapped to match the surrounding comment and check that the closing sentence still reads naturally.